When the results journal cannot take a run's writes (for example because another process holds it or it cannot be opened), the run is quietly lost. The runner should tell the user plainly, as an error rather than a mild alert, which runs never made it into the journal and why.

Today Unrecorded turns a ResultsStore::Status into texts for the journal error and the server error, and WarnUnrecorded only raises those as console alerts. The store now holds back journal writes it cannot make and keeps trying them. Once it gives up, it reports the affected run UUIDs in Status::NotRecorded, with a reason in NotRecordedReason. Nothing here reads those fields yet, so a lost run would pass without comment. I want a NotRecorded text, "run not recorded in the journal: <reason>", and I also want the list of runs passed through as NotRecordedRuns. A plain message is not enough, because the table-run code has to check whether its own UUID is among the lost runs and, if so, fail that run and fold the text into JournalError.

I report this with console.Error rather than Alert. A lost record is worse than a warning about an unreachable server. The journal and server texts stay as alerts.

The UnrecordedTexts struct still needs the two new members in its header. A test should check two things: that a status with NotRecorded UUIDs and a reason produces that exact text and the UUID list, and that an empty list produces no text and nothing is printed as an error.